The comments in this graphics test file are longer than they need to be. The file header and the comments above UntouchedPixelsKeepTheirExactValues and DrawImageAtAndScaled each run three or four lines, which makes the file slow to scan. I want each comment trimmed to a line or two, with no test behaviour changed.

The file opens with a three-line comment that lists fills, clips, colour matrices, gamma, conversion to non-premultiplied pixels, blank canvases, the pristine copy and drawing one image onto another. Most of that list repeats the test names. One line is enough: the file covers the graphics layer plus the image object's drawing and pristine copy. The per-test comments have the same problem. The one on UntouchedPixelsKeepTheirExactValues says "drawing on part of an image leaves every pixel it does not touch exactly as it was" and also mentions that later drawing still works. The one on DrawImageAtAndScaled takes four lines to say what the test name already suggests.

I'm only cutting prose, so the job is to keep each claim the tests actually check. For the untouched-pixels test that means exactness at any alpha, exactness across a flush, and that a non-finite or non-invertible placement draws nothing. For the draw test it means clipping, exact pixels outside the drawn area, no drawing at the int-range extremes, and scaled draws stretching without edge blending. Dropping "later drawing still works" is acceptable only if the test body still makes that point obvious, so I'll check that before cutting it. Nothing functional moves, and the tests need no new assertions. A rebuild should simply show the same pass results.